Setting the wallpaper does not work on several desktops. On LXQt, a fresh user's pcmanfm-qt has its wallpaper mode set to "none", so the picture never shows. When no pcmanfm-qt desktop is running, the call silently does nothing. Deepin and COSMIC are not recognised at all, and Pantheon is not either. Each of these desktops should get the methods that actually reach the background the user sees.

For LXQt, `NativeMethod` currently wraps `LxqtWallpaper()` in a `CommandWallpaper`, which runs pcmanfm-qt with `--set-wallpaper`. That fails quietly when no pcmanfm-qt desktop owns `org.pcmanfm.PCManFM` on the session bus. It also leaves a mode of "none" or "color" in place, and both of those hide the picture. I'm replacing it with a `PcmanfmQtWallpaper` that takes the session bus. It reports "no pcmanfm-qt desktop is running" when that service is absent. Otherwise it reads `WallpaperMode` from the profile's settings.conf. If the file is missing, or the mode is "none" or "color", it also passes `--wallpaper-mode=stretch`. Any other mode stays as the user set it.

Deepin and COSMIC become new `DesktopKind` values. Neither has a native method here, so they fall through to the portal. Deepin draws its own desktop over the root window, so it must never get the X11 root pixmap. COSMIC is on Wayland with layer-shell, so it joins the swaybg condition. In that condition, the old `desktop != Sway` check is redundant given the explicit list, and it can go. Pantheon maps to GNOME in the token table. Tests should pin the method list for each desktop, and the LXQt mode cases including the case with no file.